Cancelling the Set Filter dialog does not undo what was done in it. Removed, added or changed conditions stay in the live filter, and the filter file is written anyway. Cancel, Escape and the close box should leave the filter and its saved file exactly as they were when the dialog opened.

The dialog edits the caller's search::TFilterList directly through m_filters, so Remove All, Add and the rest change the shared list at once. Cancel is connected straight to QDialog::reject, which closes the window but leaves those changes in place. runFilterDialog then calls saveFilterDefinitions whatever the result was, so the edits also reach disk. I could copy the list on entry and make the dialog work on the copy, but every button already works on the shared list. Instead I take a copy of the conditions when the dialog is built and put it back in an override of reject(). Overriding reject covers Escape and the close box as well as the Cancel button. TFilterList needs a snapshot and a restore that copy TFilter values out of its unique_ptr storage and back in.

In the main window, a Rejected result should return early, before anything is marked or saved. The test should make every kind of edit and then Cancel. After that the filter state should still be all records and the file should be byte-identical. Reopening the dialog should show the stored condition, and OK should write the same bytes back.